The capture component reaches program-wide shared state on its own, namely frame buffers, turns and file numbers, so tests have to reset globals between cases. Each component should be handed the services it uses, so that tests can build isolated cameras and no reset step is needed.

Today the tests create a TAdvancedCaptureComponent with no arguments, so it probably reaches program-wide shared state for its buffers and file numbering. The recording test has to call ResetSequentialFileNames in init() to keep file numbers from leaking between cases. The capture component's constructor is changing to take a std::shared_ptr<TCaptureServices> ahead of the parent. That means this pushed-frames test, which builds its camera in PushedCamera(), no longer compiles unless it passes a services object. A default argument would hide the dependency again, so I'm not using one.

Here I include capture/captureservices.h and give each camera a fresh std::make_shared<TCaptureServices>(). Each test then owns its buffers and turns. The motion, frame-sink, back-pressure and corrupt-picture soak checks should keep passing unchanged, with no state carried over from earlier cases.